The send benchmark reports no time for the Send action itself, only the whole process's wall time. It should be able to record the seconds from the click to "Message Sent." into a report file. Those seconds must not carry up to one poll interval of extra delay when the send handler finishes inside the click.

ActionDriver::click starts the clock and a 2 ms poll timer, then clicks the button. On each timeout, the poll lambda checks for a modal QMessageBox, tests the done predicate, or gives up after timeoutMs. When the send handler runs its own event loop inside the click, the result is already there when target->click() returns. The first check still waits for the next poll tick, so the time can grow by up to one poll interval. For the search figures that slack was small next to the work, but a per-send number should end when the click ends. I am pulling the lambda out into a named look, connecting the timer to it as before, and calling it once right after the click when !finished. I am not shortening the interval, because that keeps the slack and burns CPU while waiting. The !finished guard keeps it from finishing twice if a nested poll tick already decided the result.

On the bench side, send gains an optional REPORT argument. USER and PASSWORD come as a pair, so REPORT is present when the argument count is even. A shared report helper appends the line, and search reuses it. Tests should cover both cases. A send that completes synchronously inside the click should finish without a poll tick, and one that completes later should still be seen by the timer.